When a run is stopped by a signal or by the deadline, the message and exit status only reflect the picture. If the picture is already in place but the report or HTML page is still being written, the process exits as though everything succeeded. The missing or half-written files are never mentioned.

The message also says "not written" for a file that was partly overwritten in place, and names the standard output as "-".

I want a stop to report exactly which asked-for file is missing or cut short, and to exit with a failing status whenever any of them is. Scripts must be able to tell a complete set of outputs from a partial one.

Today TakeStopSignals builds two fixed lines from the output path: "stopped; … not written" and "the deadline passed; … not written". EndNow asks picture::AbandonSaves for a single stage. If that stage is Saved, it exits 0 without a word. Otherwise it prints one of the two lines and exits with StatusFor, which is 128 plus the signal, or kDeadlinePassed for SIGALRM. The watcher thread gives a grace period only when a gentle stop was requested. Harvest mode calls CancelDeadline once the picture is in place, so the report and page are never subject to the deadline.

The cause is that the stop logic only knows about one path. Once the picture is saved, a signal that lands while the report or page is in progress ends the run as a success, even though the run has failed by its own rules: a report or page that cannot be written counts as a failure. The fixed lines also cannot say "cut short" for a save that had already started replacing the file.

I'll keep the picture path and the side outputs in StopState. AbandonSaves will return a record of what was saved and which in-place saves had begun, so EndNow can ask about each path separately. There are three outcomes:
- If the picture is not saved, the line names the picture as "not written" or "cut short", and the exit status is StatusFor as before.
- If the picture and every requested side file are saved, the exit status is kWritten.
- Otherwise, the line says the picture was written but names each missing side, and the exit status is kNotWritten.

I build the message at the moment of stopping instead of precomputing it, because its content now depends on what has finished. I considered keeping CancelDeadline and simply printing more text. I reject that, because it would let the report and page hang indefinitely after the picture is saved. Instead I let the deadline run the whole time. The watcher also grants the same kGraceSeconds wait when the picture is saved and a side file is still pending, so a stop usually leaves files that match one another. A second signal during that wait still ends the process immediately.

Edge cases to handle:
- A picture path of "-" should read "the picture on the standard output", and a side file on "-" should read "the report on the standard output".
- An empty report or page path means that file was not requested, so it must not count as missing.
- An in-place save is described as "cut short" only if it had begun. Otherwise it is "not written".
- ReportStop runs before any save, so it keeps saying the picture was not written, with the same status as before.

Other changes follow from this. TakeStopSignals needs the SideOutputs, so main must pass each mode's outputs, and the picture module must provide the richer AbandonSaves result and WasSaved. CancelDeadline disappears, so its call in harvest mode goes, and its comment should describe the new behaviour. From-dir mode probably needs a look for any other caller. kWritten and kNotWritten should come from exit_status.h; I still need to check they exist there with the intended meanings.

Tests should cover each outcome:
- A signal or deadline before the picture is saved gives the picture line and 128 plus the signal, or kDeadlinePassed.
- A stop after the picture is saved but before the report gives a line naming the report path and status kNotWritten.
- A stop with everything saved is silent and exits with kWritten.
- Stdout paths are named correctly.
- A partly replaced side file is reported as "cut short".